The number of weight planes per FNP neuron is worked out separately in three places: the memory-group count, the FNP memory decoder, and the FNP memory comparison in another file. The rule is one plane for 1-bit weights and otherwise twice (weights_bits − 1). Each copy repeats the same ternary. I want that rule defined once and shared, so the decoder and the comparison cannot drift apart if the layout rule changes.

Right now fnp_memory_groups and decode_fnp_memory each compute `planes` from fnp.weights_bits with the same ternary. In another file, compare_fnp_memory does the same thing on its ToldFnp t to work out the expected number of neuron memory words. All three copies agree today. Still, the comment in decode_fnp_memory describes the layout (four header words, then P planes of G words), and the expression has to match that description in three places. One fix edited in only one place would quietly make the reported block word count disagree with how the decoder splits neurons. So I'll pull the rule into a small free function next to fnp_block_words. The comparison code already calls fnp_block_words from here, so it can call the new function the same way; a declaration probably has to go wherever fnp_block_words is declared.

Behaviour should stay exactly the same. weights_bits of 0 or 1 gives one plane, and larger values give 2·(b−1). In the decoder I build the size_t with brace initialisation from a uint32_t, which is a widening conversion and so not narrowing. In the comparison, the uint32_t result times the uint64_t groups still promotes to 64 bits as before. A test should pin the plane count for weights_bits 1, 2 and 4. It should also check that decode_fnp_memory's stride and the compared word count still agree for a multi-bit FNP layer.